The startup benchmark that measures how long a program takes to show something is probably overstating the time it reports. From the moment the program is spawned, the benchmark reads the centre pixel of the screen about every millisecond. Each read costs the X server and the processor work, and that work competes with the program under test while it is starting. I want the benchmark to stay out of the way until something can actually appear on screen, so that the reported time reflects the program's own startup. The 10‑second limit and the −1 result when nothing shows must stay the same.

Today `timeToVisible` clears the root window to black, reads the centre pixel as the reference, spawns the program, and then keeps calling `screen.read()` until the pixel differs or 10 s have passed since `start`. Each read is a round trip that makes the X server copy pixels, so the measurement itself slows the thing being measured. The screen cannot change before the program maps a window, so every read before that point is wasted effort.

I'll make `clearRoot` also select `SubstructureNotifyMask` on the root window. Its sync will discard any events already queued, so a stale MapNotify from before the spawn can't be counted. A new `waitForMap(timeout)` drains pending events and returns on the first MapNotify. Otherwise it blocks in `poll` on `ConnectionNumber(display_)`, using the time that is left as the timeout. I add 1 ms to that timeout so the last fraction of a millisecond doesn't turn into a busy zero‑timeout spin. A tight loop on `XPending` would bring back the very processor cost I'm removing, and so would sleeping in short steps. Blocking on the connection's file descriptor costs nothing while it waits.

`timeToVisible` calls `waitForMap(10)` and then falls into the existing read loop. I ignore its result. The loop still tests `seconds() - start < 10`, so after a timeout it exits almost at once and returns −1, and the overall limit stays at 10 s rather than doubling. One case probably needs a look: a window manager that reparents windows would produce the MapNotify for its frame rather than the client's window. That is still a map on the root, so it should still wake the wait. A check should confirm that a program that draws still gets a plausible time, and that a program that never maps anything returns −1 after about 10 s, not 20.